The one-step lazy matching logic is copy-pasted in the Mermaid parser and the Leviathan parser. Each copy inserts the current position, looks one byte ahead, and takes a clearly longer match. These duplicates can drift apart. I want one shared implementation used by both, with behaviour unchanged.

In mermaid_parse, when a match is found and p + 4 < limit, the code inserts p, calls find(p + 1), and advances p and swaps in the next match if next.len > found.len + 1. leviathan_parse does the same under p + 17 <= end, working on best instead of found. The guard conditions differ, but the body is the same apart from the variable name. I'll pull that body into a small template helper in a shared header, lazy_match.hpp. It takes p and the match by reference plus the insert and find callables, so each parser keeps its own bounds check at the call site. Keeping the guard outside matters because the limits really do differ. Folding the guard into the helper would need another parameter for little gain.

The helper needs only Found to expose len. The whole struct is copied, so src/kind or d/index go along with it. Order matters: insert(p) must come before find(p + 1), and the strict "> len + 1" threshold must stay. A test should check that both parsers give byte-identical parse output before and after the change, including cases where the match one byte later is exactly one longer and must not be taken.